On the mouse lighting page, clicking the current-colour button (deng_colordp_btn) does nothing. It should open the colour picker. A picked colour should become the lighting's single colour on the panel, in the profile and on the mouse. Cancelling should leave everything unchanged.

The router's click table maps names such as key_, color_option_ and DPI_color_option_ to targets. Nothing matches deng_colordp_btn, so its click goes nowhere. I'll add an Exact route for that name to a new ColourButton target. That means the name has to sit in kTargetNames in the same position as the enumerator in the RouteTarget enum. The routing test's table of rows also needs an entry for it. The lighting commands then bind a handler to the target.

The handler follows the palette-option path (TakeColour, SetPaletteColour, Commit), but it reaches the colour through PickColour with the current red, green and blue as the seed. The picker is modal, so I check again afterwards that the same panel and device are still there, since the mouse could be unplugged while it is open. A guard flag blocks a second picker from opening. The commit should write settings to the mouse. The mouse-page test should pin down three things. Closing the picker leaves red unchanged. "ok" sets 16, 32 and 48 with multiColour at 0. The button background, the green edit box and a write-settings frame all reflect the pick.